Some folders hold two libraries: one built with Qt for windows, and one built without Qt for headless use (qx_datafolder is one of these). The dependency tests only check each folder as a whole. Nothing stops the headless library from including a header of its windowed neighbour, linking to a windowed library, or pulling in Qt headers it does not link. Any of these quietly brings windows into code meant to run without them. I want the dependency tests to catch this, and to report the file and line of each offending include.

The dependency tests currently read each CMake target into a Target holding its folder and the set of targets and Qt6:: modules after DEPS. Layering is then checked folder to folder: the link lines must match the table, and every include that crosses folders must have a link behind it. None of this sees inside a folder. A headless library that sits next to a window library in the same folder can include that neighbour's header, and every existing check still passes, because no folder boundary is crossed. The same goes for a headless library that includes Qt headers without ever linking Qt.

The call to qx_library already carries what I need. It either has QT before DEPS or it does not, and it may list SOURCES before DEPS. So I extend Target with a windows flag, true unless QT is missing, and a sources list that stays empty when the library takes the whole folder. Both come from the word range ahead of DEPS, which is the full word list when there is no DEPS. I considered marking headless libraries by folder in the layering table, but that table is per folder, and the problem is two libraries within one folder. So the split has to come from the CMake files themselves.

For each file I need to know which library it belongs to. A library that names the file in SOURCES owns it, and otherwise the library built from the whole folder does. I match on the file's stem, so a header and its .cpp map to the same owner. This lets one SOURCES entry cover both, and a header listed only by its implementation file still resolves. If nothing owns a file, the owner is null and the file is skipped. For every library made without QT, I walk the includes of its folder and keep only the files it owns, since the rest belong to the folder's other library. A Qt include is an error unless the library links some Qt6:: module. Any other include is resolved to its owner and flagged if that owner is a window library. An include target without a slash is taken relative to the including file's folder. The library's link list is checked too, and linking any target built with QT is an error.

Edge cases I care about: the whole-folder fallback must come only from a library without sources, so a named file always wins over it. Includes with no resolvable owner, such as system or third-party headers, are not flagged. Messages give the file and line for includes, and the library name for links, so a failure points straight at the fix. I also update the header comment so the file's stated rules include this one.

The test should first assert that qx_datafolder was found and parsed as made without Qt. This guards against a silent pass if the CMake reading breaks. It should then collect every violation and expect none. I still need to check that the existing headless libraries actually pass, or fix whatever they turn up.